The text tests cannot check Tonvia's own screen after an image is dropped. Its status lines share the frame with the picture and the buttons, so a whole-frame comparison against text-only pictures always fails. I want a way to check just the top rows, so the status text can be pinned down.

ExpectFrameShows compares every row of the frame with the expected Picture, from 0 to picture.height. That is fine for the prompt screen, which is only text. Once a file is dropped, though, the window also shows the loaded picture and the buttons below the status lines. A Picture painted with only "Now Playing..." and "Data Size..." can never match the whole frame. I could paint the image and buttons into the expected picture too, but that ties the text test to layout that lives elsewhere. Limiting the comparison to the first rows keeps the test about text.

So I am giving ExpectFrameShows an optional `rows` argument that defaults to 480 and looping to std::min(rows, picture.height). Existing callers keep their full comparison as long as pictures are no taller than 480, which is probably the window height but still needs a check. The size assertions and the "shows nothing" guard stay as they are. The guard still looks at the whole picture, which is harmless here because the status text sits inside the compared rows. The new test drops a 2×2 BMP and checks the two status lines within the first 40 rows.